The game board window opens at its full designed size (1016 x 745) no matter how small the screen is. It is centred by its client area, so the title bar can end up partly off-screen. On a small or scaled screen, such as 1024 x 768 at 125 %, the window does not fit. The board window should open as large as fits the screen's free area with its frame, up to its designed size. It should be centred frame and all, so the title bar stays reachable.

Right now the board's constructor calls resize(ontworpen_maat()) and centreer_op_scherm. The old centring moved the window so that its rect's centre met the available area's centre. That ignores the window manager's frame, and it happens before the window exists natively, so the screen may not be the right one yet. I'll move the fitting into setVisible on the first show. At that point the screen is set and the native window has not been made, so it is created at its place. The frame is unknown until the window manager has drawn it, so I have to estimate it at first. Once frameGeometry differs from geometry, in a later move or resize event, I fit once more to the real frame. If the window is maximised or in another non-normal state, I leave it alone. The offscreen render tool must force 1016 x 745 after show, because the window now fits itself to its screen.

The test, data-driven over the virtual screens, shows the board and waits for exposure. It checks four things. The frame must be known. The frame must lie inside availableGeometry. The frame must be centred to within 2 pixels. On the 1920 x 1080 projector the window keeps exactly 1016 x 745. On the 125 % laptop screen the frame touches the free area in width or height, within 1 pixel.